The leaving test runs three ways of leaving the game through one table, and each way returns a cancel flag. The two quit-menu entries have no flag, so they return a made-up 1, and the test asserts on that invented value as if it were real. The test should check the flag only where one exists, and say plainly that the menu entries have none.

Today every entry in kWays returns an int16 cancel flag. Form_QueryUnload really produces one. mnuquit_Click and Click(Ctl::mnuquit) just call the menu handler and then return int16{1}. The test NoShowsTheStayBoxKeepsTheWindowAndChangesNothing then does EXPECT_NE(cancel, 0) for all three. For the menu ways that check passes no matter what the code does, which makes it vacuous. It also suggests the menu runs the dialog to produce a flag that someone reads, when it runs the dialog for its own sake.

I'll make leave return std::optional<std::int16_t>. Form_QueryUnload wraps its real result, and the two menu ways return an empty optional. In the test I check that the flag is nonzero only when one is present, with a message saying the window would close. I'll also add a comment on Way explaining that "&Quitter" has no flag. I could have split the table in two or dropped the check altogether, but one table keeps all three ways under the same expectations: the end flag stays false, the box sequence is kQuestion then kStay, and neither the record nor the controls change. Those checks are the real point of the test for the menu entries. The file needs an include of <optional>, and the other tests that use kWays probably need a look in case they read the return value.